The configuration check misses several problems that only show up at launch. A class path entry that exists but is a FIFO, socket or device, or whose name contains the path-list separator or "${", passes silently. A VM option the bundled runtime does not recognise is ignored by the VM without complaint. When no configuration file is given, the check may read a different file than the launcher would. The printout of what the launcher would use also leaves out the configured program arguments. The check should report all of these, so users find the problems before they ship.

Today checkEntries asks one question per class path entry: does the resolved path exist? If it does, the entry passes. If not, it gets a warning naming its origin. So an entry that exists but cannot work slips through. It might be a FIFO, a socket or a device, which the Java VM would block on or fail to read. It might have pathListSeparator in its name, which the VM splits into two entries. checkRuntimeLibrary only confirms that the runtime library is there. The VM options are never compared with what that runtime accepts. printEffective lists VM options, class path and environment, but not the configured arguments that come before the command line's.

For entries, I want one stat call instead of the existence test. statFile gives me a FileStamp with exists, directory and regular, so I can tell "missing" apart from "present but unusable." I build the entry's name, with its origin, once. Then I run a single else-if chain in this order: missing is a warning as before; neither a directory nor a regular file is an error; a name holding the separator is an error; a name holding "${" is a warning. Each entry therefore gets at most one diagnostic, and the most basic problem wins. "${" is only a warning because the entry works here. It breaks only once a configuration names that file and the launcher reads it as a macro.

For VM options, I don't want a second list of option names in this file. I use the runtime-name reader through vm_option_names.h, which is probably the same logic the launcher uses to warn in interface mode. That way the check and the launch agree. If there are no vmArgs, or the library is missing, the check returns quietly, since checkRuntimeLibrary already reports a missing library. If the names cannot be read, a note explains why, but only with verbose, because that is a limit of the check and not a fault in the configuration. Presumably unrecognisedVmOptions returns nothing when the names are unknown, which is worth confirming. Each unrecognised option becomes an error, because the java command would refuse it and the embedded VM silently drops it. The new check calls note, so note has to move above it in the anonymous namespace.

When no configuration is given, the check must pick the same file the launcher does. That choice depends on the launcher's name. So after takeLauncher produces appName, I set inputs.configPath from defaultConfigurationFile(report.directory, appName). I also update report.file so diagnostics name that file. When options.workingDirectory is empty, report.file gets report.directory in front of it; otherwise it is left as the config path. When a configuration is given, nothing here changes.

printEffective gains a list for configuration.args. The reader now fills that list from the "args" key with macros expanded, so showing it completes the picture of what main will receive.

Tests should pin down each case. A FIFO on the class path gives an error and no "does not exist" warning. A name containing the separator gives an error, and one containing "${" gives a warning. A missing entry still gives the old warning. An unknown -XX option with the runtime installed gives an error. An unreadable library gives a note only with verbose. Without a given config, the check reads the launcher-named file and reports under that name. The effective output lists the arguments.